The code that fills in defaults for newly created special items (cash account, investment history, exchange rate) repeats almost the same block per kind. Each branch sets the download, investment-history and cash-account flags by hand, so the flags can drift out of line with the kind whenever someone edits one branch. I want this tidied so each flag is clearly tied to its kind, with no change to the resulting defaults.

Right now `applyCreatedItemDefaults` has three switch branches. The CashAccount and InvestmentHistory branches match except for the name (`kCashAccountName` or `kInvestmentHistoryName`), the color (0xFF0000 or 0x000000) and which of `m_bCashAccount` or `m_bInvestmentHistory` is 1. The ExchangeRate branch leaves name and symbol to the caller, sets `m_bDownloadEnabled` to 1 and uses `kExchangeRateServer` with color 0x7F7F7F. Every branch writes all three flags by hand, and that repetition is what lets them drift. I'll let the CashAccount case fall through into InvestmentHistory and pick the name and color with a conditional on `kind`. Then I'll set the three flags once after the switch, each as "kind equals its own kind ? 1 : 0". That way exactly one flag is 1 for each kind, by construction. I prefer this to a per-kind table because the ExchangeRate branch deliberately leaves the name and symbol alone, and a table would make that awkward.

For the three valid kinds, the results must be the same as today. Each kind should keep its name, symbol handling, server name, color and flags. One subtle difference: an out-of-range `kind` used to leave the flags untouched and now sets all three to 0, which seems harmless. A test should create each kind and assert all of these fields plus the shared tail: `m_strNote` cleared and `m_bDownloadPending` at 0. For ExchangeRate, it should also check that the caller's name and symbol are kept.